Opening the system list for a universe with many thousands of systems is slow. Before anything is shown, the list builds and sorts every ordering it offers: by coordinates, by system name and by main world name. To do that it computes collation keys, search text and row heights for every system up front. Most of that work is never used, because the user may never sort by name or search at all. The list should open at about the cost of reading each system's place. Name orders and the other per-system details should cost something only once they are actually needed.

Today `SystemListOrders::reset` takes the entries and, for each of the three orders in `kOrders`, fills `rows` with iota and sorts them using `SystemListEntry::comesBefore`. It then fills `rankOf` through `rank`. Because both name orders are always built, every entry must already carry `nameKey` and `mainWorldKey`. The old header even says "always set". That forces collation on every system at load. The coordinate sort is also heavier than it needs to be: each comparison goes through row indices into whole `SystemListEntry` objects, with their strings and optional keys, and then compares a `std::tie` of six fields. That is a lot of scattered memory reading for what is really a comparison of a few integers.

I'll split this in two. `reset()` now only clears the orders. A new `sort(SystemSort, entries)` builds one order when the model first asks for it; on the model side that is `sortIfNeeded`, which fills any missing sort names first. Each `Order` gets a `sorted` flag. `changed`, `inserted` and `removed` skip orders that are not sorted yet. Otherwise they would index `rankOf` vectors that are empty. An unsorted order has nothing to maintain: when it is finally sorted, it reads the entries as they are at that moment.

The name orders still sort through `comesBefore`. Now both entries carry the `SystemListSortName` for that order, with `isEmpty` and `key`, found via the `sortName` member pointer. Coordinate order gets two faster paths. First, I try to pack each place into one `quint64`:
- sectorX and sectorY each shifted by 32768 into 16 bits,
- the subsector index into 8 bits,
- column and row into 12 bits each.

Then I sort pairs of (packed place, row). The bit layout makes integer order match the order of the tuple. The row as the second member of the pair keeps the tie-break that `comesBefore` used. Packing only works when every part fits: sectors in [-32768, 32768), subsector index in [0, 256), column and row in [0, 4096). `sortPacked` returns false at the first entry that does not fit, and leaves `rows` untouched. The fallback then sorts a contiguous vector of `SystemListEntry::Place` tuples, which already end in the row, and reads the row back with `std::get<5>`.

Why not simply keep `comesBefore` with lazily filled keys? Name sorting genuinely needs collation, so laziness is the whole win there. For coordinates, though, the comparator is the cost, and sorting compact values that sit side by side is much cheaper. I keep the tuple fallback rather than widening the packing, because a coordinate stored far outside any sector must still sort correctly.

Some edge cases need care. A negative column or row must not pack, and the range checks prevent that. The offset bounds are exact, since `fits` uses a half-open range. Equal places must still order by row, so the result matches a stable sort. An empty universe has to work, with sort giving empty vectors. `rankOf` is resized and ranked after every path, and `sorted` is set last.

Tests should pin down several things:
- The packed and tuple paths give identical `rows` and ranks for the same data. Include one entry just outside a bound (column 4096, sectorX 32768, sectorX -32769) to force the fallback.
- Negative sectors sort before positive ones.
- Duplicate places keep row order.
- Inserts, changes and removals before an order is first sorted leave it consistent once it is sorted.
- Name orders still put named systems first and break ties by coordinates.